Today the board picture only reaches disk automatically. When the image-output setting asks for it, "output.jpg" or the stone images are written into the program folder after a repaint while auto-play is idle. A user cannot save the board on demand to a name and place of their choosing. I want a "画像として保存" menu command that asks for a file name and writes the board as PNG or JPEG, depending on that name. The picture should be cut the same way the export setting cuts it, and the user should be told which file was written. This matters because people want to share a board position without hunting in the program folder.

At present, exportImage in the show code builds a render::ExportCut inline from the layout: client width, region choice and range corners. It passes that cut to render::ExportBoardImage, which writes into app.programFolder. Nothing else can produce that cut. So my first step is to pull the cut-building out into an exportCutOf(app, choice) helper. exportImage keeps its early returns and its exported/exportedChoice bookkeeping unchanged. A new saveImageAs can then reuse the same geometry instead of duplicating it.

saveImageAs asks services.saveFileDialog with PNG and JPEG filters, a default of "output.png" and an overwrite prompt. If the dialog is cancelled, it does nothing at all. The extension chooses the encoder, matched case-insensitively: ".jpg" or ".jpeg" gives JPEG, ".png" gives PNG, and any other name gets ".png" appended and is written as PNG. The alternative is to honour whatever format Qt guesses from the suffix. I reject that because a name like "c.gif" would then produce a format the dialog never offered. After writing, a message box should name the actual file, including any appended suffix.

When the setting picks stones or "none", the cut should probably still be the board. I still need to check how the choice maps in the rest of saveImageAs. The command also needs an entry in the menu table under a kSaveImageCommand id.

The test should run several cases in turn. An uppercase "a.PNG" should produce PNG bytes. "b.jpeg" with a stone choice should produce JPEG magic bytes. "c.gif" with output off should land as "c.gif.png". In every case the decoded image should be the size of the board region given by exportRegion, and the last service call should be a messageBox ending with the written path. A cancelled dialog should add only the dialog call itself.